The automation "now" value, used as a sheet's heading, always comes from the wall clock. Every other date an export writes can be pinned with SOURCE_DATE_EPOCH, so this heading is the one thing that still varies between otherwise identical runs. It should follow SOURCE_DATE_EPOCH like the rest, and fall back to the clock when the variable is absent.

Today the Automation.NowInTheLocalesForms test only checks that AutomationNow(TFormatSettings::Iso()) has the yyyy-mm-dd hh:nn:ss shape, because the value is the current time. Exports elsewhere, such as the DBF header date, now honour SOURCE_DATE_EPOCH so that output is byte-for-byte repeatable. The heading should do the same, and the implementation behind AutomationNow probably needs to read the pinned time from the shared source rather than the clock. I still need to check how that code gets its time today. The pinned value should be read in UTC, as the DBF tests expect, so 1700000000 must come out as 2023-11-14 22:13:20 whatever the machine's zone.

The test keeps the regex check, but it runs it inside a scope with the variable cleared through the env guard, so that a value left in the developer's environment cannot break it. It then pins SOURCE_DATE_EPOCH to 1700000000 and expects the exact string. The scoped guard restores the environment afterwards, so other tests are not affected. I could also check here that an unreadable value falls back to the clock, as the DBF test does with "14.11.2023". For now the unset case plus the pinned case are what this test pins down.